The end-to-end and main-window tests, and the cues menu code, find the main window's controls by raw object-name strings such as "Check4", "Command6", "Command7", "Text3", "Text4", "Check1", "Check2", "List1", "List2" and "ccaption". These names say nothing about what the control does, so a reader cannot tell "Command6" is Play or "Text4" is the Select End box. A typo only shows up as a failed lookup when the code runs. We want each control named once by its purpose and every place referring to that shared name, so the code reads clearly and renames stay in one place.

Right now playButtonAndF5KeepThePlayWindowAndPlayToTheEnd drives the window through run.click("Check4"), run.click("Command6"), run.click("Command7"), run.click("Check1") and typeInto("Text4"/"Text3", ...), and reads back run.child<QLineEdit>("Text4"). The comments, the presses table's "Play" label and nearby state checks are the only things telling a reader that "Check4" is click-to-play, "Command6" is Play, "Command7" is Stop, "Check1" is Loop, "Text3" is Select Start and "Text4" is Select End. The same kind of strings show up in the cues menu code, which looks up "ccaption", "List1" and "List2", and in MainWindowTest, which clicks "Check2" to turn on karaoke. Every file keeps its own copy of these object names, and nothing checks them until the code runs.

I plan to add a small header, ui/controlnames.h, with a control namespace. It holds named constants for these object names: kClickToPlay, kPlay, kStop, kLoop, kSelStartText, kSelEndText, kKaraoke, kCueTimes, kCueLines and kCaptionText. Each call site then uses the constant instead of the literal. I'm choosing plain const char* constants over an enum or wrapper type because the call sites already take C strings. run.click, typeInto and run.child take them as they are, and cuesmenu already wraps a const char* in QLatin1String inside its loop over the two lists. So the change stays mechanical, and the values must be the exact same strings as today or findChild will stop matching. I also considered renaming the widgets' objectName values to readable words, but that touches whatever builds the window and does not by itself remove the duplication. Naming the strings once fixes both problems.

Edge cases. The caption lookup in addNextLineBox currently builds a QStringLiteral, so it needs QLatin1String(control::kCaptionText) instead. The cuesmenu.h comment quotes "List1", "List2" and "ccaption" directly, and it should describe the two cue lists and the caption box rather than repeat names that now live in one place. Any other test or source file that still uses these literals probably needs the same treatment, and I should search for the old strings to find them. Where a test comment only explains a cryptic name, such as "// Click to play off" after kClickToPlay, it may now be redundant, but it does no harm.

Other changes that follow from this: cuesmenu.cpp has to include ui/controlnames.h, and so does each test file that uses the constants. cuesMenuTimesThroughItsKeys needs kKaraoke, kCaptionText, kCueTimes and kCueLines. The end-to-end test needs the playback controls.

For testing, this adds no behaviour, so the existing tests are the check. They should pass unchanged. If any constant's value differs from the real objectName, run.child or findChild returns null and the test fails, and that failure is exactly the guard I want. There is one thing to watch: addNextLineBox returns quietly when the caption is missing. So the cues menu test should keep asserting on behaviour that needs the caption box to exist, such as focusing it and pressing F9, so a wrong kCaptionText cannot slip through unnoticed.